Double-clicking a block name in the list does nothing: the data table stays empty, the statistics boxes keep whatever they showed before, and the limit checkbox never colours anything. Double-clicking a block should list its values in one centred column, cut to a few decimals depending on their size. It should fill minimum, maximum, mean and standard deviation, and mark in red the values outside the set limits when limits are ticked. It should also enable the PDF and Excel export buttons only when the block has values. Without this, a block read from the instrument cannot be inspected.

Today the four members in this file are empty stubs. The double-click slot ignores its item, `value_decimals` always answers 0, and both `highlight_table_by_limits` and `update_statistics` do nothing. So the table, the statistics boxes and the export buttons never react to a chosen block. I need real bodies for all four.

For the decimals I choose by magnitude: two places below 10, one below 100, none otherwise. NaN and infinities fail both comparisons and land on 0, which is harmless. The table text itself comes from a display-text helper, probably in `valuetext.h`, which cuts rather than rounds, so 0.29f shows as "0.28" and 9.999 as "9.99". The double-click slot takes the row of the clicked item and returns if that row is outside `blocks`, since a read may be refilling the list. It copies the values, rebuilds the table as one centred column with an empty header, and then calls the highlighter, `plot_block` and the statistics. At the end it enables the PDF and Excel buttons only when the block has values.

For highlighting I could compare the stored floats against `limits_min` and `limits_max`. But the user sees the cut text, and a value like 5.009 shows as "5.00". Colouring it red against an upper limit of 5 would look wrong, so I parse the cell text and compare that. A cell is red only when the text parses and lies strictly below the minimum or above the maximum. A NaN cell never turns red because both comparisons are false. With the checkbox unticked, every cell goes back to the default brush, so unticking clears earlier marks.

The statistics read the list's current row rather than the clicked item. That works because a real double click makes the row current first; the test helper imitates this with `setCurrentRow`. An empty block would otherwise read past the end when I seed min and max from the first value, so it sets all four boxes to zero and returns. For a single value the sample standard deviation would be 0/0, and that would show up as the box's maximum, so I report 0. Otherwise I use the n−1 divisor, accumulating in double. A NaN in the middle never replaces min or max, since comparisons with it are false, but it does carry into the mean and spread.

Nothing else in this file needs to move. `plot_block` has to exist and accept the item, and the export buttons and limit widgets must be reachable through `ui`, which still needs a check. For tests, a small access header can put blocks into the window directly and call the slot without an instrument.

The tests should pin down the following. Cut texts are one column, centred, with an empty header. The statistics come out right for ordered, unordered, negative, single and empty blocks, starting from boxes that already hold other numbers so a box left alone would be caught. The export buttons follow emptiness. Colouring follows the shown text at the limit edge and clears when the box is unticked.